The terminal mode has several rough edges. Short options such as -q, -n or an unknown -x, given without --convert, open the window instead of giving a usage error, and with no display that is a failure. An empty PATH, or an empty --output-dir, quietly means the current folder. File names that are not valid in the locale's encoding get garbled on the way in, so such files cannot be found. The help text also describes what a folder walk skips wrongly. Every argument should reach the file system exactly as typed, and every mistake should be reported as one.

Right now WantsCommandLine sends the program to the terminal only for arguments starting with "--" or equal to "-h". Any other argument starting with "-" falls through to the window. The window then shows "-q" or "-x" as a file, or fails outright where there is no display. The parser already gives "--quiet needs --convert" and "invalid option" errors for these, but it never sees them. I want every argument that starts with "-" and is longer than one character to count as an option. A lone "-" stays a name. "--" still ends the check and hands the rest to the window.

Names also lose bytes. Arguments are decoded with QFile::decodeName, and paths are then made absolute and checked through QFileInfo. A name that is not valid in the locale's encoding probably does not survive that round trip, so the file we stat is not the one the user typed. The project has platform::DecodeFileName and EncodeFileName for exactly this. I will decode argv with the first one. Existence checks will call ::stat on the encoded bytes rather than use QFileInfo::exists. AbsolutePath will no longer go through QFileInfo either. An absolute path only needs QDir::cleanPath. A relative one is joined to the working directory from ::getcwd, decoded the same way, and then cleaned. cleanPath also drops a trailing "/" and keeps "/" as the root, which the old manual chop did. If getcwd fails I fall back to treating the path as rooted at "/". That is a crude fallback, but it keeps AbsolutePath total, and the later existence check catches a wrong guess.

Empty strings are the other hole. Joined to the working directory, an empty PATH cleans to that directory, so "orvandel --convert ''" would walk the current folder. I reject any empty entry in the paths right after the "no PATH" check, with "PATH '' is empty". For --output-dir the check already reports "output folder '%1' does not exist". I make it also fire when the given value is empty, whatever the cleaned path resolves to.

The help text says hidden folders are skipped outright and only writable hidden files are kept out. That is not what the walk does. Names starting with "~" are skipped as files, and hidden entries of either kind are skipped when the owner may write them. I will reword it so the documentation matches what "Add All" takes.

Other files move in step. The conversion runner's error lines should write paths as encoded bytes, so a name can be pasted back into a shell. The folder walk gains a stop callback for Ctrl-C. Those belong to the same effort of making terminal runs faithful to the file system, but this file only needs the parsing and path side.

Tests should pin down the new usage errors. "-q SRC" should give "--quiet needs --convert", "SRC -n" should give "--no-clobber needs --convert", and "-x SRC" should give "invalid option -- 'x'". "--convert SRC ''" should give "PATH '' is empty". All of these must exit with the usage status and never try to open the window. An empty --output-dir should report that the folder does not exist. I would also like a case with a file whose name is not valid UTF-8, converted by relative path, to show that the bytes survive.